When a vendor's registry names a current version for a branded runtime, the JRE search trusts that home without ever running it. The JDK search likewise has no fallback when the current version's kit doesn't serve. Either search can end up with a home that is not a usable runtime of the right kind. Both searches should check the registered homes they rely on. When the current one fails, they should fall back to the best other registered version. Then the reported location is a runtime that actually works.

Right now this file offers `ClassifyRuntime` with a `listed` flag, which it passes to `check.trail.Probed`. `ClassifyRuntimeHome` always passes false. The version-reading helpers sit elsewhere as private copies: the JRE search has its own `VersionOf`, and the JDK search has its own `UpdateLevelOf`, each calling a probe and noting the result on the trail. The JRE branded handling is going to run registered homes and weigh other registered versions, and the JDK search is going to pick the highest update level among registered kits. So both searches now need to classify a home and then read its version or level. Keeping two private helpers that duplicate each other invites drift. I'll move both into this shared runtime file as `VersionTextOf` and `UpdateLevelOf`, declare them in its header, and delete the local copies. I'm dropping the `listed` flag because registered homes don't fit a listed/not-listed split. `Probed` loses that argument, which means the trail side and every caller of `ClassifyRuntime` need updating; I still need to check which callers pass true.

For tests, I want to pin down three things. A registered current home that is not a Java 11 runtime of the entry's bitness falls through to the newest other registered version. When nothing registered serves, a listed javapath link yields nothing. In the JDK fallback, a tie in update level keeps the first registered kit, and kits without a compiler are passed over when the step asks for one.